Several source files have lines that run past the project's column limit, and the continuation indentation is inconsistent from file to file. These lines need re-wrapping to a single consistent style so the code is easier to read and review and so that an automatic formatter leaves no noise in later work.

In this private header the one-line accessors known, editSlot and the effective overload taking only a ref sit on single lines that run well past the width used elsewhere. The other effective overload forwards ref.high, ref.low, the part's values and ref.part to schema().effective in one long call. Nothing is wrong with the behaviour. The lines are simply too long, and the other files in the same cleanup have the same problem.

I am only changing layout. Each long accessor becomes a braced body over several lines, and the long effective call wraps its last argument under the opening parenthesis. Short accessors that already fit, such as shown, stay as they are. No logic, signature or order changes, so there is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the touched files should report nothing.